When a transcriber asks for written-form text, the PocketSphinx analyzer still delivers raw spoken-form results: lowercase words with no number or casing normalization. Results should come out in written form when that is requested, and spoken form should stay unchanged otherwise.

Right now PocketSphinxAnalyzer::prepareToAnalyze builds a SegmentingRecognizer whose result callback only captures the transcriber's queue and pushes every TranscriptionResult exactly as the decoder produced it. The transcriber's attributes already carry a textForm, but nothing acts on it, so a request for TextForm::written quietly returns spoken text. I want a rewriting step between the recognizer and the queue. It should be built once per prepare, and only when written form is asked for. It is seeded with the locale, the cased words for that locale, and context_.contextualStrings, so that custom vocabulary keeps its intended spelling.

I keep it as a member, writtenForm_, and declare it before recognizer_. The callback holds a raw pointer to it, and members are destroyed in reverse order, so the recognizer goes away first. A null pointer means spoken form, and the callback passes results through untouched. apply runs on whichever thread drives the recognizer, so I note that on the member. Tests should cover three things: written-form transcribers get rewritten results, spoken-form ones get identical output, and contextual strings keep their casing. A further check is probably needed that preparing a second time replaces writtenForm_ correctly, since it is only assigned when written form is requested.